Lookups in a large question bank spend too much time waiting on memory while reading the gram posting lists. Each gram lookup pulls from several separate arrays, so every query takes a cache miss per gram, several times over. The wanted outcome is that gram lookups stay as small as they are today but cost fewer memory stalls, which makes lookup latency on big banks lower.

Today gram_table keeps four parallel arrays. slot_key_ and slot_gram_ make up the open-addressing table, and begin_ and count_ are indexed by a dense gram number that intern hands out. So postings(k) probes slot_key_, then reads slot_gram_, then begin_ and count_, and only then reaches ids_. On a bank with millions of grams these are likely all separate cache misses, and a query looks up many grams. I'll fold everything into one slot struct: the key, plus the start and length of the list in ids_. One probe then yields all three, and the parallel vectors and intern go away. While building, begin can hold the gram number, and once the id array is laid out it is rewritten to the real start. That keeps the build as compact as it is now, without a side array. grow() has to move whole slots, and find() now works on slots_.

I'll also add prefetch(k), which starts loading a key's slot. Callers that look up several grams can issue all the prefetches first and then call postings(), so they wait once and not once per key. The postings() contract must stay the same: ids in increasing order, and an empty span for an unknown key. A test should pin that down, and also check that ranking over many shared long lists still picks the right question.